Applying a set-cells edit, such as a replace over a whole file touching millions of cells, builds extra per-row and per-cell lists before the document is written. That adds large temporary memory and a second pass. The document should take the edit's cells directly and record the undo.

Today `apply` for `SetCells` walks the edit row by row, building a `byRow` order only when the cells are out of row order. It compares each cell with `DataCell`, records the old text into the inverse (only inside `oldCols`/`oldRows`), and fills three `HugeVector`s of `RowCells`, column indices and `u16string_view`s. Then it calls `Document::SetRowsCells`. For millions of cells those copies hold an entry for each cell that changes. I want the document to read the `SetCells` directly, pack each row once, and add changed cells to `before` as it goes, with the same keep-bounds rule for cells a growth made.

For that, the document header has to know the `SetCells` type. So I move the struct out of this edit header, unchanged, into the document header, and move `add` and `textAt` into the document's source. Code that includes this header probably still gets the type through the document header, but that needs checking. Tests should cover unsorted input, undo restoring texts, growth cells left out of the inverse, and no change when memory runs out.